Some formatting in the sources is out of line with the project's formatter. Continuation lines of ternary expressions are misaligned, and some statements and comments are wrapped where they needn't be or run past the column limit. The code should read as the formatter would produce it, so that formatting checks pass and future diffs stay clean.

In this test file there are two multi-line ternaries whose second branch does not line up with the first. One chooses between addWithSerial and add, the other between setFirst and setLast. In both, the ':' line sits a few columns short of the '?'. The behaviour is fine; only the indentation drifted, probably after a rename or a reflow. I'll shift each ':' continuation so it aligns under the '?' of the line above, which is what the formatter does with break-before-ternary alignment. I'm only touching whitespace, and the test logic stays exactly as it is.

The same formatter pass also touches other files. One ternary there has the opposite problem, an over-indented ':' on the shared versus exclusive lock choice. Some short call chains get joined onto one line, and an over-long comment in the cursor code gets re-wrapped. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter should give no further edits.